Waiting for a condition with a time limit can sometimes hang forever instead of giving up when the limit passes and nothing else happens. It should always return false once time runs out. I also need a simple way to run a callback from the event loop after a delay.

Right now `RunEventsUntil` arms a single-shot `QTimer` once with `milliseconds` before the loop. Then it keeps calling `processEvents` with `WaitForMoreEvents` until `done()` holds or the `QDeadlineTimer` expires. The timer uses the default type, and Qt's coarse timers may fire slightly early. If that happens, `deadline.hasExpired()` is still false, the loop blocks again, and no timer is left to wake it. With no other events, the call never returns.

I switch the timer to `Qt::PreciseTimer`. Inside the loop, whenever the timer is no longer active, I re-arm it with the remaining time. That covers any early fire without depending on exact timer behaviour, and the `isActive` check avoids restarting the timer on every event. Padding the first interval instead would only move the race, not remove it. `remainingTime()` can reach 0 just before expiry, so I clamp it to at least 1.

I also add `RunLater`, which wraps `QTimer::singleShot` with the application instance as context. It needs a `QCoreApplication` to exist, probably via `EnsureEventLoop`, and gets a matching declaration in the header.

Tests should pin down two things. With a `done` that never becomes true and no other events, the call returns false close to the limit. A `RunLater` callback that sets the condition makes the wait return true.